When a tree is parsed from a QString, strings without escapes are slices of the input text's block. That keeps the whole text alive as long as any value survives, and it leaves the caller's QString shared. Parsing should give back a tree that holds none of the input text, so the text stays detached and can be freed.

Today a reading from UTF-16 records the QString in the Fuente's cadena field. At the start of Lectura it takes a bulk reserve of references to the text's block through tReservaTexto. Tramo then hands out QStringPrivate slices over that block. So one short surviving string keeps a possibly large document in memory, and texto.isDetached() is false after Parsear. I want strings copied out into the blocks the reading already shares among keys and strings, the way UTF-8 input already works. I could instead keep slicing and drop the text's references at the end, but a slice needs a reference for as long as it lives.

So cadena, tReservaTexto, its Toma and Devuelve in Lectura, and Tramo all go. The string-writing path for UTF-16 has to write strings without escapes too, not only escaped ones, and its comments and the header comment change to match. The shared-text test should assert texto.isDetached() after parsing, and values must still read correctly once the text is gone.